The screen-capture layer supports five kinds of content filter and enumerates running applications, but the captures only ever build two filters: a desktop-independent window, and a display minus some windows. The other three filters and the application listing are dead weight, especially in the X11 backend, which can only return null or zero for them. Cut the capture surface down to what is actually used, so each backend stops carrying stubs that do nothing.

Right now the platform interface declares ScApplication, content_application_count/at and three filter constructors: including windows, including applications, excluding applications. The X11 backend implements all of these as stubs. It returns 0 applications and nullptr filters, with comments saying X11 has no applications apart from their windows and that the captures never build these. The shared layer mirrors this with content_applications, three FilterDescription alternatives, and three matching branches in build_filter. Nothing in the captures reaches any of it. Every backend still has to define these symbols, so the interface costs more than it gives. I could keep the declarations and only drop the X11 stubs, but then linking X11 would fail. Deleting them end to end keeps every backend consistent.

So the header, the X11 file, the shared build_filter code and the FilterDescription variant all change together. The variant shrinks to monostate, DesktopIndependentWindow and DisplayExcludingWindows. The header comment should say these are the two initialisers the captures use. The macOS backend probably still implements the removed functions and needs a look. Anything else matching on the old variant alternatives needs a check too. The monostate case must still return kNoFilterTypeSet. A test should confirm that both remaining filters still build and that an empty description still fails with that message.